Every session test ends by closing all open documents, and each one repeats the same few lines to do it. The copies can drift apart, and new tests have to paste them again. I want a single shared way to end a session that leaves no documents behind.

The session tests each finish the same way. They walk DocumentController::sharedDocumentController().documents(), take each document with takeDocument, close the shared_ptr they get back, and then call QCoreApplication::processEvents so the deferred closes run. That block is copied into fixture destructors such as WindowsSession's and into the ends of many TEST bodies. The header that already holds the test helpers frontCatalog and controllerOf is the natural home for one inline function that does this, so I'll add it there and update the header's top comment to match.

I'll keep the loop exactly as it is, including the null check on what takeDocument returns and the final processEvents, so behaviour doesn't change. The fixtures and tests then make one call. That includes the new PhotoPalettesSession fixture, which also has to close its palettes before the documents. No new test is needed; the existing session tests still have to pass and leave nothing open for the next test.